A kosession server can't sit behind a shared HAProxy frontend today. HAProxy can only send participants to the right session if its map holds an entry for that session, and an operator has to add and remove those entries by hand. I want the server to register its own session with a running HAProxy when it starts and drop the entry when the session ends. The link it prints should only appear once routing works.

The options class holds the listen address, port, pipe name, password, status address, switches, log level and version text, and that's all. Nothing tells the host about HAProxy. For routing I need three values: the runtime API location (host:port or a Unix socket path), the map file name as HAProxy's configuration names it (defaulting to /etc/haproxy/kosession.map), and the IPv4 address HAProxy should connect to. That address is the --listen address, or 127.0.0.1 if none is given. I'll have parse() derive the backend host once, in a new readRouting step after readSwitches. I'd rather do it there than have the host rework the listen address later. An empty socket means no routing, so existing setups behave as before.

The host also changes. It now decrypts the session id even for open sessions, because the map key is the session hash. It adds the route after the status endpoint starts and before it prints the link, and stops the server if that fails. The status-endpoint failure path and both shutdown paths remove the route. Edge cases are a non-IPv4 listen address, which probably needs rejecting, and --haproxy-map given without a socket. Tests should cover the backend-host default, the map default, rejection of non-IPv4 listen values, and that no link is printed when the add fails.